The tests still assume the database is a local SQLite file. They join rows with SQLite's group_concat over an ordered subquery. The shared-mode test opens the second client by file path. Other engines have no group_concat, or treat it differently, and a server database has no file path. The tests should check the same values and run unchanged against whichever engine the suite uses.

Right now these tests read multi-row results through a.valore with a group_concat over an ordered subquery. That is SQLite syntax, and the order it gives depends on SQLite respecting the subquery's ORDER BY, which other engines don't promise. The helper fixtures already offer a lista method that takes a plain SELECT and a separator and joins the rows on the client side. So I'll use lista with "|" and move the ORDER BY into the query itself. That keeps the expected strings such as "SL RINOMINATA|SEDE UNO IN GAMMA" exactly as they are. I won't write per-engine SQL, because that would just move the dialect problem around.

The shared-mode test opens a second CorsiDB named "client" on a.percorsoDb(). For a server backend a path means nothing, so I'll pass a.connessione() instead. That should describe however the first database was opened, but I still need to check that CorsiDB::apri accepts it for every mode. Neighbouring test files get the same treatment, with explicit ORDER BY clauses wherever group_concat used to rely on implicit order. The comparisons should still pin down the exact joined text, so that both the order and the separator are checked.